Dependency extraction gives wrong results on ordinary class files in two ways. First, when a class uses a member it inherits without qualifying it, javac names the calling class as the owner. Extraction treats every reference owned by the class itself as internal and drops it, so inherited fields and methods used this way go missing. Only members the class actually declares should be left out.

Second, the text budget charges the same text again for each use. A file whose members share one long descriptor, or that refers to one huge name many times, hits the budget and stops with a warning even though it is harmless. The budget should count each distinct text once, and still stop files that really combine huge names into many new texts.

Today extraction records text as it goes and charges it against a budget of 32 characters per byte of the file plus 1 << 20. By its own comment, that count includes duplicates and the work list. Recording a reference copies the owner, name and descriptor each time. So 400 references to one 60,000-character name add up fast, and that is exactly what the current test about huge names relies on. The same accounting punishes an interface of 500 abstract methods sharing one descriptor of 200 long parameter types: each method pays for the whole descriptor again. Real files are built like that, and they should not be cut off.

The second problem is the rule about the class's own members. The current test drops a static reference to test/Sample.count without the class declaring any such field. That means the rule looks only at the owner name. Javac writes the calling class as owner for an unqualified use of an inherited member, such as modCount or removeRange in a subclass of AbstractList, so those dependencies disappear. The fix is to leave out a reference only when the class declares a member with that name and descriptor. The old test then has to declare count for it to stay excluded.

For the budget, I could keep recording eagerly and just add a set of already-charged strings. But that still builds a QString per reference before knowing whether it is new. I prefer to restructure the extraction. Each constant-pool entry is handled once. Its contributions become cheap candidates that point into the pool's own texts. These are sorted and deduplicated by comparing pieces, and only distinct keys become TypeDescriptor, DepField and DepMethod values. The budget is then charged per distinct text. When two candidates share a key, the one the rules' order meets first wins, so the output order stays stable. This probably belongs in its own extractor class rather than growing JavaClassFile further. While I am at it, label strings for pool-index checks should be built only when a check fails, so a sound file composes no message text.

Handling each pool entry once brings a risk. If an index has already been seen, the bytecode walk might skip checking it a second time. A getstatic on a Fieldref followed by an invokevirtual on the same index must still report that the Fieldref sits where a Methodref is expected, at offset 3. I want a walk case that pins exactly that.

The budget must still bite on a file that really multiplies text. Six 40,000-character texts used as owner, name and type in every combination give 216 references, each forming a text not seen before. That should still trip the budget with the same warning message, with hasError set and a bounded number of fields recorded. Because the cut-off point moves under the new accounting, I will loosen that bound from 40 to 80.

The tests should cover these points. The Inherits fixture keeps its fields as "Lfixtures/Inherits; modCount I" and its methods as removeRange plus AbstractList's <init>. The shared-descriptor interface with 400 huge-name references stays under the size assertion and produces no messages, 202 classes (200 parameters, Object and the huge name) and exactly one field. The renamed combination test keeps the warning. The new walk case re-checks a reused index.